Importing a large text file that is not plain UTF-8 uses far more memory than it should. A Latin-1 or UTF-16 file is read whole and then converted into a second, UTF-8 copy, so the raw bytes and the converted text sit in memory together, and Latin-1 text also grows when converted. A file near the import size limit can double or worse. I want each file's text held only once while it is read. The viewer must still show every file correctly, including broken bytes in a file marked UTF-8, and parsing with any separator must give the same pairs as today.

Right now `DecodeTextBytes` sends every file through a private `Decode` that always returns a fresh UTF-8 string. A file with a UTF-8 mark has the mark dropped and, if it is invalid, is rebuilt by `RepairUtf8` with U+FFFD for each bad byte. A UTF-16 file is converted whole by `Utf16ToUtf8`. Valid UTF-8 passes through unchanged, and anything else is widened by `Latin1ToUtf8`. The reader fills a buffer with the whole file before any of this runs. So apart from valid UTF-8, the original bytes and a converted copy exist at the same time, and Latin-1 output reserves about an eighth more than its input.

For the single-byte cases I don't think conversion is needed at all. Latin-1 maps one byte to one code point, and every byte the parser cares about (digits, signs, the decimal mark, line ends) is ASCII. So I can keep the bytes as they are and record the encoding: `DecodeTextBytes` returns the bytes together with a `TextEncoding`, Latin-1 when the bytes are not valid UTF-8. A file with a UTF-8 mark only loses the mark. Its broken bytes stay, and the viewer's `QString::fromUtf8` already shows each one as U+FFFD. That makes the repair pass unnecessary. UTF-16 is the one case that really has to be converted. Rather than convert after reading, I'll turn the converter into a small stateful object with `Append` and `Finish`, so the reader can feed it chunks straight from the stream and never hold the UTF-16 bytes. A separate `Utf16ByteOrder` helper reads the two-byte mark so the reader can pick its path after reading just two bytes.

Streaming brings edge cases the whole-buffer version never had. A chunk can end in the middle of a code unit, so one byte has to be carried into the next `Append`. A chunk can also end between a high and a low surrogate, so the pending high surrogate carries over too. At `Finish`, a leftover high surrogate becomes U+FFFD, and a leftover odd byte makes the file fail. That matches the old refusal of an odd byte count. Lone low surrogates, and a high surrogate followed by a non-low unit, still become U+FFFD as before. The check that rejects text containing NUL has to stay on every path.

Keeping Latin-1 as raw bytes moves the decoding to the places that read the text. `TTextLinesView::LineText` has to choose `fromLatin1` or `fromUtf8` by the lines' encoding, so `TextLines` needs to carry an encoding. `ParseXYLines` receives its separator as UTF-8, and a non-ASCII separator would not match Latin-1 bytes. So I'll add `Utf8ToLatin1`, which accepts ASCII and the two-byte forms with lead byte up to 0xC3, meaning code points up to U+00FF. It returns nothing for anything else, and the parser then treats such a separator as matching no line. The fuzzer has to adapt to the new return type. Any other code that assumes `TextLines` holds UTF-8 probably needs a look as well.

On the reading side, the file reader reads the first two bytes. If they are a UTF-16 mark, it streams the rest through the decoder and reserves about three bytes of output per two bytes of input, with the same `MaxImportFileBytes` cap. Otherwise it reads the known size in one piece and then keeps reading in chunks in case the file grew.

Tests should pin down several things. The viewer should show a Latin-1 file's lines correctly decoded, and a UTF-8-marked file with a bad byte should show U+FFFD in its place. UTF-16 decoding should give the same result however the input is split into chunks, including splits inside a code unit and between surrogates. An odd trailing byte should be rejected. A non-ASCII separator should still split Latin-1 lines, and one beyond U+00FF should yield no pairs.